The board tests check the order in which one call takes several random values for only a few effects: the charge glow and a thrown piece. Other effects take several values from one call too, and their order is not checked anywhere. These include a flight's sparks, the debris of hit ice, chains, stone, blocks and layers, a piece flying off, the strikes of a multi-strike piece and a combo, the combo meter's sparks, a scene item's fireworks, the board shake, a selected piece's tremble and a time-bonus flight's arc. Add tests that pin down each of these orders, so that reordering the draws breaks a test rather than silently changing play.

The existing test RandomDrawsOfOneCallGoFromTheLastArgument seeds rand with srand and replays the same sequence to predict the glow's scale and life, and a thrown piece's velocity, position and rotation speed. That works when the effect I trigger is the first thing to draw after the seed. I want to extend it to a flight's two sparks. I can add a ComboStrike event, set g_tick50ms, reseed, update once and get exactly two sprite particles. Each spark then takes, in order, velocity x and y, rotation speed, rotation and scale. I also expect the first spark to use animation 2 and the second animation 1.

For most of the other effects an exact replay from the seed is fragile. ColumnPass, SettledChecks and the multi-strike hit draw other values before and between the ones I care about, so I can't say at which position a particle's run of draws starts. I will use the helper header tests/random_draws.h instead. It records a stream of draws for a seed. A list of named values, each with a mapping from a raw draw and an accessor on the particle or event, can then be located anywhere in that stream. ExpectDrawnInOrder counts the particles of a given animation whose values are found in order, and Locate finds one object's run. That keeps the order pinned down without also pinning down every unrelated draw.

The hit debris goes into a table of rows: ice, chains, stone, block, layer and flying off. Each row gives the cell text, the particle animation, the expected particle count and a value list. A shared debris lambda builds the falling-debris order: velocity x, velocity y, x and y within the cell from the piece's pre-hit position plus drawOffset, then rotation speed, rotation and start frame. The rows differ in a few ways. Stone and block use a different velocity-y formula. Chains and block take the start frame with a mask, the others with a modulo over their frame count. The layer row only checks rotation speed, rotation and a start frame offset by 5. The flying-off row only checks velocity. I copy the piece before ColumnPass, because the hit changes its state.

Strikes are events, not particles, so I need the same value machinery over BoardEvent. A strike draws a column and then a row, checked against valueA and valueB, then a flight time I skip with null mappings, then arc x and y. The cell can be redrawn until a piece takes it. Since Locate searches the stream, the last accepted draws still match. For both the multi-strike projectiles and the combo strikes I only require "more than N found", because the exact strike count depends on the board. The combo meter's sparks come from Roles().comboMeter: scale before life, and the count must equal sparkCount. The scene item's firework on g_tick250ms should match exactly one particle of animation 11, the centre one, with x before y.

A separate test covers pairs that draw x before y. For the board shake I can't read dx and dy directly, because the result is normalised. So I check that the magnitude is 4.5, that the shake is parallel to the drawn direction (cross product zero), and that it points the same way (shakeX times dx positive). A selected piece's jitter follows StepPiece exactly after srand. The time-bonus flight's arc comes after one draw for the flight time, and its y formula is different from the strike's.

To do: add the includes for cmath, functional, edition_roles.h and random_draws.h. Update the old test's comment to mention the sparks. Reset every tick global after use and call ClearEvents so the cases don't leak into each other. The map scene and power-up tests probably use the same helper for their own orders.